The codec tests only really exercise TIFF and BMP. The other formats the imaging control reads and writes have almost no direct checks: PCX, DCX, TGA, the PNM family, PNG, JPEG and ICO. A regression in any of them, such as a wrong palette, a lost run-length row, a bad plain-text PNM parse or JPEG options that are ignored, would go unnoticed until a user opened a broken file. I want tests that show each of these codecs writes files that read back correctly at every supported depth, and that reading follows the documented behaviour for their special cases.

Today the codec test file builds bitmaps with the fixture helpers, writes them through `writeFile` with options from `as(format)`, and reads them back with `readFilePage`. The visible cases, ending with `FileInfoReportsThePage`, centre on TIFF. The other encoders and decoders that the control exposes, including `encodePcx`/`decodeTga`, `encodeJpeg`/`decodeJpeg`, `decodePnm`, `decodePng` and `decodeIco`, only get touched from elsewhere, if at all. So I am adding coverage, not fixing one known fault.

The bulk of it should be a single parameterised round trip rather than a dozen near-identical tests. Each case carries a format, a source depth, the depth I expect to read back, a pixel tolerance and an optional tweak to `SaveOptions`. The source picture follows from that. Lossy cases, meaning any tolerance above zero, use `imgtest::smoothPattern`, because JPEG on a noisy pattern would need a meaningless tolerance. A depth of 0 means a gray picture from `imgtest::grayPattern`. Everything else uses `pattern(w, h, bpp)`. An odd size such as 37×21 makes row padding and partial bytes count. The expected depth is separate because not every format keeps the depth it was given. A 1-bit picture saved as TGA should come back as 8-bit, and gray pictures come back as 8-bit. The tweaks cover the ASCII PBM/PGM/PPM variants, PNG interlacing at 24 and at 1 bit, and JPEG progressive and best-quality with no subsampling at a tighter tolerance.

Some behaviours don't fit the round trip. TGA run-length coding needs its own check, including a row with a long flat run, so that packets longer than a trivial length get written and read. DCX is multi-page. Writing three pages of different depths with `multiPage` set should give a page count of 3 and each page back intact, and asking for page 4 must throw `rt::RuntimeError`. For JPEG I want the options to be visible. Progressive output should report `kFormatJpegProgressive`, grayscale should decode at 8 bits, and lowering chrominance quality and then luminance quality should shrink the file step by step. For subsampling, alternating red and blue columns survive within 40 at subsampling 0 and fail that bound at 2. An APP1 Exif segment placed right after the start marker should make the reported format `kFormatExif`, or `kFormatExifProgressive` for progressive files.

ICO needs hand-built files, so I'll write two small local helpers. One makes an entry from `toPackedDib` with the height field doubled and AND-mask rows appended. The other makes a directory around the entries. The test pins down three things: the largest entry is chosen, a masked pixel reads as white, and an entry whose data is PNG is decoded as PNG. `toPackedDib` and `blankBitmap` probably come from the pixel-ops header, so that include is needed. PNG alpha is checked by having Qt save an ARGB image into a `QBuffer`. The transparent pixel should decode as white in a 24-bit bitmap, which needs the `QBuffer` include.

For PNM I'll feed raw bytes. One is a P5 with maxval 65535, where the samples must scale to 255 and 128. The other is a plain P3 with a comment and maxval 15, which must report `kFormatPpm` and scale to full red and green.

Other test files change alongside this one, covering damaged input for these decoders, foreign-tool interoperability and control editing. This file only needs the two includes and the new cases. The helpers `pattern`, `as` and `samePixels` with a tolerance argument are already used here. The image-test fixture functions still need a look to confirm their signatures match these calls.